Several sources have drifted from the project's formatter configuration. Lines are wrapped at a narrower width than the formatter now uses, and some argument lists are aligned in hand-made columns. Running the formatter over the tree therefore rewrites a lot of code. That noise buries real edits in reviews and makes any check that the tree is already formatted fail. I want every affected file to match the formatter's output exactly, with no change in behaviour. Where the formatter would ruin hand-laid test data, that data should keep its layout.

The code in this file is correct. What is off is its shape. The static_assert that checks canonical_key_order over the fifteen key tables breaks after every second call, which fits a narrower limit than the formatter applies now. The parameter list of prepare_run_identity puts machine_identity and configuration on separate lines when they would fit together. The braced initializer that builds PreparedRunIdentity lines its std::move arguments up in two hand-made columns. The call to checked_identity_bytes in check_prepared_run_identity hangs its arguments off an indented continuation rather than aligning them after the open parenthesis. When the formatter runs, it rewrites each of these. So the file is simply not in the form the tool produces.

The cause is probably that the column limit or style was widened after this code was written, and these files were never reformatted. I am not going to re-wrap by hand. I will run the configured formatter and take its output as the result. Hand edits would drift again the next time someone formats. The formatter's output is the only layout that stays put.

For the initializer, the formatter drops the two-column layout and puts one argument per line. It keeps std::move(*bytes) on the last line before the closing brace. I could force the old columns with a comment, but that would bring back the same manual upkeep, so I accept the tool's layout. The static_assert keeps the same fifteen calls joined with && in the same order. Only the line breaks move, and three calls now fit on the first line. The call to checked_identity_bytes keeps its six arguments in the same order. The message "prepared-run identity canonical bytes do not match envelope" is untouched.

Other files need the same treatment. In the code that calls prepare_run_identity, the argument list and the PreparedRun initializer reflow, and the same_parts condition in check_prepared_run is rewrapped. The CHIP-8 evidence emitter has several calls that reflow, including input_value_evidence, session_event, frame_artifact_fingerprint and frame_artifact_full. The tests are where the formatter does harm. In PreparationFailuresInStepOrder, the expectations are laid out by hand. The schema lambda inside CanonicalValueLayout builds a version map that reads better as written. I will wrap both in clang-format off and on guards rather than let them be reflowed. Elsewhere in the tests I let the formatter win. The prepare helper's default arguments rewrap, and a one-line lambda that sets two fields expands into a block.

Macros and static_assert are the places where formatting can change meaning, so I look at those first. The static_assert holds a single expression, so moving its line breaks cannot alter it. The lambda in the machine-identity case list only gets new whitespace. It still sets machine_id to " " and bundle_version to "", and the expected message stays "machine identity has an empty machine ID". I also need to check that every clang-format off guard has a matching on. A missing one would quietly stop the formatter from touching the rest of the file.

No new behaviour needs a new test. The existing suite should pass without any change to its expectations, since no logic, argument or string has changed. That includes the canonical byte layout checks and the ordered failure messages. One more check is worth doing. Once everything is reformatted, running the formatter again over the touched files should leave them unchanged. That shows the tree is clean and the guarded test blocks keep the layout they were given.